Reading a track's tags checks the file on disk twice: once to pick the lock and once to decide whether there is anything to read. The two answers can disagree if the file changes in between, and the second check is wasted work. One look should decide both.

Right now `TagReader::ReadTrackInfo` takes `fileLocks.Read(info.path)`, which resolves the path through `FileIdentityOf`. Then `ReadFields` calls `IsNonEmptyFile(info.path)` on its own. That is two separate filesystem queries for one read. If the file is swapped, truncated or removed between them, the lock could cover one file while the emptiness check describes another. I want a single lookup that returns the identity and, for a regular file, its size (-1 otherwise). The lock is taken on that identity, and the size is handed to `ReadFields` as a `nonEmptyFile` flag rather than having the function look again. `TagFileLocks` therefore needs a `Read` overload that takes an identity, and the path overload can simply forward to it.

The edge cases stay the same as today. A path that names nothing gets an empty guard and false, so stream addresses still return `kReadStream`. Directories and empty files still read nothing. Tests should pin these cases: a missing path, a stream address, an empty file, a non-empty file read normally, and a writer on the same file still excluding the reader.